The download-list editor has a ticker search frame, with source choices for Tiingo, Alpha Vantage and EODHD, a search field and a Search button. It is greyed out and does nothing. Users who want to add a fund or stock still have to find its exact code somewhere else and type it in. The frame should work. Choosing a source and typing a term should run a search. The results should open in their own non-modal window beside the editor, and the user should be able to take a result into the code and name boxes and add it to the list.

Today frmEditList builds the search frame in BuildSearchFrame and then disables the whole framSearchTicker group. A comment in the header says it does not search yet. Nothing is connected to the radio buttons, txtSearchField, chkBonds or cmdSearch. The editor's real work already lives in the ListEditor model, and the window is only a view of it. I want search to follow the same pattern: a TickerSearch model held by value, built from AppState the way m_list is.

The window then only reacts to events. optSearchSource_Click takes the source index, txtSearchField_Change takes the text, chkBonds feeds SetBondsOnly, and cmdSearch_Click runs the search. ShowSearchFrame refreshes the enabled state, the tooltip and whether the bonds box is visible. The frame itself stays enabled. cmdSearch starts disabled until a source is chosen. The results window is non-modal and deleted when it closes, so I keep it in a QPointer. That way a stale pointer reads as nullptr, and searchResults() can report it to tests. Edge cases: typing before choosing a source should ask for a source once, not on every keystroke. The bonds box should show only for the source that supports it, which is probably EODHD. A search with no hits should say "Nothing found".

The constructor's hand-built help/close footer can move to the shared AddHelpAndClose helper. Splitting a "code,name" entry probably belongs in SplitEntry in the list files, so the results window can reuse it. The test should point all three endpoints at the fake provider and check each of these: the single prompt, the button and tooltip after choosing EODHD, the results window's title and count, taking a result into the boxes, an empty search, a reported limit, and the window's keys.